Statement pages print with their own placement. They are offset by the page margins and scaled from form pixels to device dots. So they ignore the fit into the printer's reach that the other pages get, and a statement can print too near the paper edge or out of step with the rest of the print. Statement sheets should be placed exactly like every other page of the same print.

Today paintStatement works out dots per millimetre from the device's logical DPI. For each sheet it translates the painter by page.marginsMm and scales by the ratio to kPixelsPerMmX and kPixelsPerMmY. This repeats a placement that the report is starting to compute centrally. The header also declares placement, fitScale and drawingBoundsMm. They should scale every visible page by one factor about the paper centre so that each page draws at least SafeMarginMm from the edge, and then apply the page shift. The statement code knows none of that, so its sheets would not match the ordinary pages.

Rather than rebuild that logic here, I take a QTransform parameter, place. It maps the statement's form pixels, with the header's top left at the origin, to painter coordinates. For each sheet, after save(), I combine it with setTransform(place, true). Combining matters because the painter may already carry a device transform. Each new page restores and saves again, so every sheet starts from the same place. The caller in paintPage or print still needs a look: it has to build place from placement() and the pixel-to-device scale. A test should check that a statement's header lands where an ordinary page's origin lands at the same fit scale and shift.